The offscreen benchmark run ("rillow no window") builds its headless playback by hand from the session's engine, stores and source. The headless player has become a player window that is given a player model the application opens. The benchmark has to drive playback the same way again, so that it measures the real headless path.

Right now playOffscreen opens a PlayerSession and then puts a HeadlessPlayback together from session.engine(), a struct of five stores, and session.source(). It sets the null audio output afterwards through setExtraMPVOptions and calls start() directly. HeadlessPlayback no longer takes that form. It now takes a PlayerModel reference and an Options value that holds the mpv options. Its setters are gone, and show() queues start() on the event loop. So this call site probably stops compiling as it stands, and it would keep wiring stores that now belong to the model.

My fix is to ask the session for a model with makePlayer() and keep the result in a local that outlives the playback. Then I pass ao=null in the options and call show() in place of start(). Because show() queues the start, the loop has to be running for playback to begin. Connecting finished before loop.exec() keeps that ordering sound, and the rusage and clock baselines are still taken before the loop runs. I still need to check what makePlayer() returns and that the model outlives the playback here. A test should pin down that the run finishes and reports nonzero wall time with audio off.